The shell-frame tests mount a notifications root object that the test fixture owns privately, outside the test's service registry. Start-up registers that root in the registry. The tests should mount it the same way, so they match start-up and the root is torn down in a predictable order.

Right now `LiveNotifications::mountRoot()` builds an `ERPApp` and keeps it in its own `root` member. A custom destructor resets `root` and then `owned`, so the app goes before the cubit it was handed. This differs from start-up, where the root lives in a `ServiceRegistry`. In `snackBarShowsTheTitleAsPlainText` no registry exists at all. In the theme loop the registry is created after mounting, so the root and the registry's services have unrelated lifetimes. I'll have `mountRoot` take a `ServiceRegistry&` and register the `ERPApp` as a singleton there. Then the fixture no longer needs the `root` member or its destructor.

The cubit is still owned by the fixture, so the registry has to be destroyed first. I'll say so in the comment on `mountRoot`. In both tests the `ScopedTestRegistry` must be declared after `live`, so reverse destruction order handles this. The first test needs a `ScopedTestRegistry` added. The theme test needs `mountRoot(*registry)` moved after the registry's declaration. Any other callers of `mountRoot` probably need the same fix. The existing assertions on the snack bar and theme rendering should keep passing unchanged.